Creatures that are bound to a map object ignore that object's script when something happens to them. Today a hit, a spell, a use or a death always goes straight to the creature's built-in handling, so a scripted creature cannot react, shrug off a blow or change the damage it takes. Such events should go to the bound object's script first. The creature's normal handling should run only when the script asks for it, and it should use the damage the script leaves behind. Creatures with no bound object should behave as they do now.

Right now combat calls CCreatures::HandleMonsterEvent directly. It finds the monster by id and dispatches on the event code to Hit, Spell, Use or Death. That happens in ResolveBlow, in SpellImpact and when a missile stops. Nothing checks m->objectId, so a bound creature's script never runs. I will add an entry point that combat calls in place of HandleMonsterEvent. It looks up the monster and, when objectId is non-zero, asks the host's RunCreatureEventScript. If that returns true the script has taken the event and we stop. If it returns false, the creature handles the event itself. The host hook is virtual and returns false by default, so hosts that run no scripts keep the current behaviour.

I could have put the objectId check inside HandleMonsterEvent. I don't, because the script's "default" command must reach the creature's own handling without going through the script a second time. So HandleMonsterEvent stays the plain handler and the new function is the one that fights call. The script side reaches it through CScriptCreature::HandleMonsterEvent. That override needs the pending event, so SetEvent stores an event pointer and an optional CScriptContext. When a context is given, the amount is taken from context_->GetDamage(), which lets the script change the damage. When no event is set, a local default event is used. The override sets changed to true. While I'm here I also qualify the case labels with creature::, the way the callers already do.

The test should check three things. An unbound rat takes the hit with no script event recorded. A bound rat whose script skips "default" gets the event recorded but keeps its hp. With "default" turned on, the hit lands.